Hot paths that create an array and drop it again right away, such as a property setter called in a loop, pay for a C heap allocation and a free on every array header. Making a shared-data copy of a plain array also builds the header in several steps instead of one. I'd like header allocation and shared-data copies to be cheaper in these repeated make-and-drop cases, with no change to array behaviour. Memory must still be fully returned when a thread ends, and sanitizer builds should still see every header as its own heap block.

Today `qxArray::operator new` and `operator delete` go straight to `std::malloc` and `std::free`, which already skips the runtime's wrappers. Every header still costs a round trip through the allocator, though. A setter that builds a value and releases it a moment later keeps freeing a block of the same size and asking for one again right after. `qxCreateScopedSharedDataCopy` adds its own overhead. It builds a header with `qxArray(false, scope)`, which default-constructs `dims`, and then assigns `cls`, `complex`, `dims`, `re` and `im` one at a time. The `DimList` copy constructor itself just forwards to `operator=`, so even a plain copy goes through the self-assignment check and whatever the assignment does first.

For headers I'll keep a small per-thread free list. A freed header is pushed onto the list, linked through its first word, and a new one is popped from it before falling back to `malloc`. I'm not using a global pool, because that needs locking, and the make-and-drop pattern is almost always on one thread anyway. A header freed on a different thread from the one that allocated it simply joins that thread's list, which is fine because every block is a plain `malloc` block. The list is capped at 32 so an idle thread doesn't hold much. When the cap is reached the header goes to `free`. The cache struct is trivially destructible and uses the initial-exec TLS model, so reaching it stays cheap.

Because `takeHeader` ignores the requested size, every block must be exactly a header's size. I'll mark `qxArray` `final` so no larger derived type can reuse a smaller cached block. Under AddressSanitizer the cap becomes 0, detected through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. That way use-after-free and leaks on headers stay visible as separate heap blocks.

Thread exit needs care. The first time a thread keeps a header, it registers a function-local `thread_local` drain object. That object's destructor frees the whole list and sets `closed`. Any header released after that, for example by another thread-local's destructor that runs later, goes straight to `free` instead of being stranded. The cache struct has no destructor, so it is still readable during that late teardown. The nothrow `operator new` may still return null from `malloc`, and the throwing form still throws `bad_alloc`.

For shared-data copies I'll add a constructor that takes the source array and the scope, sets `cls`, `complex`, the scope and `dims` in its initializer list, and retains `re` and `im` in its body. Like the old `temporary=false` path, it never links the header onto the temporaries list. The caller keeps the `allocationShouldFail` hook. It then uses the throwing `new` and maps `bad_alloc` to `outOfMemory()`, which also covers a heap allocation inside the `DimList` copy. Separately, I'll give `DimList` a real copy constructor. It uses `assign` from the heap buffer when the other list is on the heap, and otherwise copies `n_` and `memcpy`s the inline storage. The callers of the old constructor path still need a look to confirm they don't rely on anything else it set.

Tests should create and destroy many arrays on one thread, with counts above and below the cap, and on several threads that then exit, with leak checking in a non-sanitizer build. They should check that a shared-data copy keeps the class, the complex flag, the dims (including dims long enough to spill to the heap), the shared data and the scope, and that it is not on the temporaries list. They should also check that an injected allocation failure still reports out of memory.